The encounter setup keeps its own private copies of the map blob's width and height offsets (46 and 48), and the heal popup kind is redefined as a local constant in more than one battle source file. These duplicated magic numbers can drift from their shared definitions. Each file should use the one shared definition for each value so that a layout change only has to be made once.

In SetupEnemyEncounter I read the map's width and height through MapI16 using file-local constants kMapWidth = 46 and kMapHeight = 48. The height is used twice. The kind -7 branch compares the nine bits starting at bit 9 of the record's point word against half the masked height to choose between kinds 109 and 113. The substitute path passes both dimensions to SwapEncounterKindByMap. The values are fine, but the same offsets describe the map blob layout, and that layout belongs in one place. I'll use mapblob::kWidthOffset and mapblob::kHeightOffset and drop the local constants. First I need to check that the namespace and header are available here and that the shared offsets really equal 46 and 48. If they don't, this stops being a pure cleanup and changes behaviour.

The same applies to the heal popup. Two other battle files each define kPopupHeal = 3 and pass it to AddDamagePopup. I'll switch both to the shared POPUP_HEAL. I still have to confirm that it is 3 and visible in both files. Nothing about the logic should change: the 109/113 threshold, the `& 0xFFFF` masking and the substitute arguments stay as they are. A test should run an encounter with kind -7 on both sides of the half-height threshold and pin down which kind is chosen. A second test should confirm that heal popups still get the same type value.